Wide images currently code their distinct-value list in increasing order only. That is costly when the low byte takes few values in long runs and the high byte takes many, as a decorrelated chart's colours do. The list should go in whichever order codes smallest. Decoding must still work for any order, and increasing order should stay when nothing beats it.

Right now WideValueTable::Sort collects the distinct values, sorts them, and gives each slot its position. EncodeWideValueList then codes the bytes through adaptive contexts that remember recent bytes, so a byte that repeats down the list is cheap. In increasing order the most significant byte leads the runs. When another byte has fewer values, leading by it gives longer runs and fewer bits. The decoder reads values in whatever order they come, so only the encoder's choice needs to change.

I'll add OrderWideValueList, declared in this header with a vector parameter. It tries each non-top byte as the sort lead, with the remaining bytes from the most significant down, and uses a stable sort. Predicting cost from counts is tempting, but I'd rather cost each candidate by really coding it into a scratch BitWriter. That way the measure is exactly the coder's own. A candidate replaces the current best only if it is strictly smaller, so ties and tiny lists keep increasing order. The table's method becomes List(bytes, …), which sorts, calls the reordering, and then assigns positions. Tests should check four things: a built list gets fewer bits with the same set, {1,2,3} stays unchanged, a reordered image round-trips, and the existing 24-bit images still decode.